When the app runs in command-line mode on a machine with no display, it still starts the full offscreen Qt platform and shows progress UI that nobody can see. Headless batch runs should use a lighter platform and not try to show progress.

Today ChoosePlatformForStart ignores its commandLine argument. If QT_QPA_PLATFORM is already set, or DISPLAY or WAYLAND_DISPLAY exists, it does nothing. Otherwise it always sets QT_QPA_PLATFORM to "offscreen", so command-line and windowed starts without a display are treated the same. The offscreen platform is meant for rendering real widgets without a screen. A command-line run probably only needs a QApplication to exist, so "minimal" fits it better and is likely cheaper. I will pick the platform from commandLine and keep both early returns, so an explicit user setting or a real display still wins.

In RunCommandLine, TForm1 probably shows progress by default. Nothing is there to watch it, and it may pop dialogs under the minimal platform, so I turn off form1.ShowsProgress right after construction. I still need to check that ShowsProgress is honoured wherever TForm1 reports progress. A test should pin down the chosen platform for each commandLine value when no display variables are set, and confirm that a preset QT_QPA_PLATFORM is left alone.